Outbounds of type "socks" in the config are currently passed over as words with no builder. They get no handler, and any select that names one is reported as having no handler and stays unbuilt. We want a socks outbound, given an address and port in its settings, to become a working outbound that forwards TCP through that SOCKS server and relays UDP through the same server. Bad settings should end the build the way bad redirect settings already do. This lets people chain traffic through an existing SOCKS5 proxy and pick it from selects.

Today the builtin builder table maps only direct, drop, redirect and select. Any other word, socks included, is skipped without a message. The selector that names it is then logged as "has no handler", which is why the config test currently expects Ghost's warning to list "S5,Missing". A SOCKS stream handler and datagram handler already exist under the proxy socks outbound headers, so the missing piece is a builder. I will model it on build_redirect. It decodes SocksOutboundSettings, runs the port through settings_port so out-of-range values are refused, and creates an OutboundHandler with the socks stream handler for TCP and the socks datagram handler for UDP. The datagram handler also takes ctx.dns, probably because it has to resolve the server for UDP relay. I will register the word as a Simple stage, coloured magenta like redirect, since both forward to a fixed remote.

In the config-level test, S5 should now appear in the handler table as its own record. Its stream connect_addr should be a TCP proxy to 127.0.0.1:1080, its datagram connect_addr a UDP proxy to the same address, and its transport Unreliable. Ghost's warning shrinks to just "Missing", and the comment listing builderless words drops socks. The manager build test also used socks as its example of a word with no builder, so I will switch that case to another unbuilt word, hysteria.

For tests, I need a socks_settings helper beside redirect_settings. The cases should show that identical settings share a record: s6 lists as s5 and s7 does not. A port of 65536 must fail with "port out of range", and undecodable bytes must fail with "unexpected wire type". I will keep the builder table one row per line by turning clang-format off around it.